Our grid flow tests only check right-to-left reading when the direction is set on the grid itself. In real forms the direction is usually set once on the form, and the grid is expected to follow it. Nothing checks that today, so a grid that ignores its form's direction could still pass every flow. I want the same flows (clicks, title clicks, the cell editor, switching direction mid-flow) to also run with the direction set on the form. Clicks should land where a user would see the mirrored cells, so a grid that fails to follow its form shows up as a failure.

The flow control template builds the grid on the form and calls SetBiDiMode on the grid with the recorded direction. SetDirection during a flow also goes straight to the grid. To find where to click, Centre and ClickTitle convert the cell rectangle with the grid's own GridToClientRect. The comment calls that mirrored right to left, so the grid decides where its cells appear based on its current state. Direction only ever comes from the grid, and where the click lands depends on what the grid thinks its direction is.

That second point is the real weakness. Suppose the direction were set on the form and the grid failed to pick it up. The grid would lay itself out left to right, GridToClientRect would report left-to-right positions, and the clicks would still hit the intended cells. The flow would pass even though the user sees the wrong layout. So adding a "set it on the form" option is not enough. The click positions must come from the direction the test asked for, not from the grid. I'll add a small free helper that takes the requested mode, the grid and a cell rectangle in grid coordinates. For right to left it mirrors the rectangle across ClientWidth; otherwise it returns the rectangle unchanged. Centre and ClickTitle will use it with the recorded FBiDiMode. This probably only matches GridToClientRect when the grid really reads the requested way, and that is exactly the condition I want to test.

For where the direction is set, I'll store a flag next to FBiDiMode. SetBiDiMode will take a second parameter that defaults to false, so every existing caller and registration keeps setting the direction on the grid. Build will call Form->SetBiDiMode when the flag is on, and FGrid->SetBiDiMode otherwise. SetDirection has to follow the same rule. A flow that turns direction mid-run must turn it on the form, through FGrid->Parent(), or it would just fix the grid's own direction and stop testing inheritance. SetDirection must also update FBiDiMode, or the mirroring helper would keep clicking with the old direction after a switch. RightToLeftFlow will pass the flag through, defaulting to false.

There are a few edge cases. Parent() is the form only because Build parents the grid directly to it. If a flow ever nests the grid in a panel, that assumption breaks and needs a look. Left to right must stay an identity transform, so the existing LTR flows don't move. The helper mirrors using the grid's ClientWidth, and SendClick takes client coordinates, which probably fits since Build sets no border. EditorOverCell compares the editor against the cell, and that logic doesn't change.

The dates flow in the other file has its own copy of the build, click and direction code. It needs the same flag, the same branching in Build and SetDirection, and the same helper for Click and ClickTitle, since it computed its clicks with GridToClientRect too. It also needs a registration that sets the direction by form, so the runner actually exercises it.

For tests, each by-form flow should pass with clicks and title clicks landing on the visually mirrored cells, and it should pass again after a mid-flow direction change. Alongside that, a direct grid test should pin down the mechanism: ParentBiDiMode starts on, the grid takes the form's right-to-left, rendering is pixel-identical to setting it on the grid, Left arrow moves to the next column, and an explicit BiDiMode on the grid survives later changes to the form.